Audio visualization objects have nothing to draw from: the playback service owns the sound engine but offers no shared source of spectrum and sample data for what is playing. They need a single, reachable feed of that data, and it must stay in step when the engine stops.

Today PlaybackService holds the SoundEngine, the slots and the decoder options, and it exposes engine() so sounds outside a slot (video audio) can use it. Nothing derives visual data from the engine's output. So any object that wants to draw a spectrum would have to reach into the engine itself, and each such object would redo that work. I want one VisualizationSource member, built from engine_, with an accessor next to engine(). It should be declared after engine_ so that engine_ is built before the source that takes a reference to it, and destroyed after it.

The source holds state tied to the engine, so stopEngine() has to tell it when engine_.stop() has run. Then stale spectrum or sample data is not drawn after a stop. The new class and its build entry still need adding elsewhere. A test should check two things: after the engine stops, the source reports no data; and after a restart it resumes without old values left over.